Hashing and signing with the medium ignore almost every result the kit returns. When a hash step fails, the digest that comes back is probably just zeros: it looks valid, and fingerprints made from zeros all agree with each other. Signing carries on as well when the padding parameter cannot be set. Every failing kit call in hashing and signing should instead raise a failure that carries the kit's code. No unfinished digest or signature should reach the caller, nothing should be signed from a bad digest, and the medium should stay open.

Today `TRSAMedia::HashStream` calls the details, init, continue and end hash functions and discards every return code. It zeroes the context and turns stream exceptions into `ERSASign`, but a kit failure passes silently. The caller's digest buffer is pre-zeroed, so a failure probably leaves 16 bytes of zeros that hash to the same hex digest every time. `SignStream` discards the result of `changeParam` for the PKCS#1 v1.5 padding and goes on to sign anyway. Only the result of `sign` itself is checked. `HashString` ignores the result of `on`, so it can go on to hash with a handle that never opened. The current test even pins this: it fails `hl_on` and `hl_end_hash` and expects a 32-character digest regardless.

I want every call checked. A failing details call raises `ERSASign` straight away. For init, continue and end, I keep the result in a local `r`. The read loop runs only while `r` is zero, so no more blocks go to the kit after a failure, and `endHash` runs only if everything before it succeeded. The context still gets zeroed on both paths. After the try block, a non-zero `r` wipes `Digest` and raises `ERSASign` with the code. Checking after the try means the stream-error path keeps its current message. The new hash failure needs its own text, separate from `SignError`, so that a failed digest is not reported as a failed signature. The padding failure in `SignStream` reuses `SignError` with the code, matching how `sign` failures are reported.

In `HashString`, a failing `on` raises `ERSAMediaOn` with the code and must not call `off`, because there is no handle to close. When hashing fails, the existing catch still closes the handle and then rethrows. I also mean to add a comment there saying the hash failure is the one to report, not anything from the close. A failing `off` after a successful hash should raise `ERSAMediaOff` rather than pass. Either way, the caller's hex string is written only on success. The tail of `HashString` still needs a look to confirm that ordering.

The test should cover each failing function in turn, with its kit code. For each one, `SignString` on a 600-byte input must raise the matching message plus the code in parentheses. The signature must stay "before", no `hl_sign` may appear in the log, and the medium must still be open. The padding case does not apply to `HashString`. For the four hash calls, `HashString` must raise the same message, leave its digest untouched, and end its log with `hl_off(9);`. Two more cases are needed: a failing `hl_on` with a log of exactly `hl_on(100,null);`, and a failing `hl_off` that raises `ERSAMediaOff` without touching the digest. I will also drop the old lines that expected a digest from a failing kit.

The 600-byte input matters because it takes more than one 512-byte block. That means a failure in `hl_cont_hash` happens on the first block and the loop has to stop there. Failing on the last block instead would exercise the same `r != 0` exit, so one case is enough.